The library's sources are laid out inconsistently. Some long calls and declarations wrap early while others run past the line width. Short helpers are crammed onto one line with several statements. Closing namespace comments use a single space, and capability table entries mix packed and split layouts. This makes reviews noisy, because every touched line invites unrelated reflowing. I want every source file, this one and its neighbours, brought to one consistent automatic formatting style, so that later changes show only real edits. Behaviour, log text and public signatures must stay exactly as they are.

This file holds the capability rule table and the connection code. Right now the layout follows no single rule. Each `CapabilityRule` initializer except entry 32 puts the id and both messages on one line and the decision array on the next, whatever its length. The `camVer` computation and the reboot/factory-reset `tarn_log_print` call wrap by hand at odd places. The parameter list of `tarn_connectCameraEx` breaks earlier than it needs to. The anonymous namespace closes with `} // namespace`, with one space. The neighbouring files show the same drift: multi-statement one-liners like `tarn_put16`, a `template <class OnFrame>` sharing a line with its function, a one-statement `finish()` spread over four lines, and trailing member comments padded to line up by hand.

The cause is simply that no formatter has been applied consistently, so each edit kept whatever its author typed. I don't want to fix only the worst spots by hand. That would just add one more personal style. Instead I'll run the project's automatic formatter over every source and header at once, with a single fixed style. The style I'm aiming for has a wider line limit, so packed parameter lists and long expressions fit on fewer lines. It also has two spaces before trailing comments, and when a braced initializer does not fit on one line, it puts each element on its own line. That last rule is why most capability rules become four lines: id, message, message, decisions. Entries 34 (the table copy) and 37 now fit within the limit, so they collapse onto one line. The ternary in the log call breaks before `:`, with the `:` aligned under the `?`. The formatter decides all of this, not me, and that is the point. Whether the style file that drives it is already checked in, or still needs adding alongside this change, is something I still have to look at.

The main thing to watch is that nothing but whitespace moves. String literals must stay byte-for-byte identical, including the misspelled "contetn"/"contetns" messages, because changing log text is outside a formatting pass. Likewise the order of the four decision slots in each rule must not shift, and neither may the `below(...)` thresholds or the operator precedence in the `camVer` shift-and-or chain. A reflow can't change precedence, but I'll read the rewrapped expressions once to be sure no parentheses were touched.

Declarations and definitions have to agree in layout so that future greps and diffs stay clean. `tarn_connectCameraEx` is reformatted the same way both in its header declaration and in this definition. The same goes for `tarn_exchange`, `TavikW_SetEventRule` and `TavikW_GetUserRegistration` in the other sources. The `} // extern "C"` closers change like the namespace closers. Doing every file in one sweep avoids a half-formatted tree, where the next unrelated edit would again pull in formatting noise.

There are no edge cases in behaviour. The only layout cases worth checking are the tricky ones: comments that were hand-aligned on struct members now lose their alignment, and that is expected. The template line split and the collapsed one-line `finish()` also follow the style rather than any taste of mine.

For verification, the compiled objects should be unchanged, and the existing tests should pass untouched. The property worth pinning down is that running the formatter again over the tree produces no further changes. A check of that kind in the build or in review would keep the style from drifting again.